Saving a folder fails when it holds names that this host allows but a Windows folder would refuse, such as two files differing only in case or a name with a ":". The check that reads the new archive back refuses it. The save should succeed and keep every entry, because that check should judge whether the archive is intact, not whether it could be restored on Windows.

Today ExecuteZip writes the temporary archive and then calls CheckZipArchive on it. That path goes through ReadEntries, which checks every name and hashes the case-folded paths to refuse duplicates or a file where a folder is needed. That is right before an unzip into a Windows-like folder. After a save it is wrong: a tree with "Notiz.txt" and "notiz.TXT", or a name with ":", makes the check fail, so the save is reported as failed. Loosening the name rules for everyone would weaken unzip. Instead ReadEntries takes a checkNames flag. When it is off, entries are taken as they are, with the folder flag read from a trailing '/' or '\', and the path-collision pass is skipped. ExecuteZip passes false.

The entry count is still compared against filesAdded. Size and CRC are still verified, so integrity stays covered. The test should save a folder holding both case variants and the colon name, then expect ExecuteZip to return true and all three entry names to be listed in the archive.